Signing a certificate request on a token reports PIN problems badly. The retry prompt counts down "2", then "1" on its own, whatever the token has actually left. So a token with ten tries is told it is on its final one, and a token about to lock gets no warning. Cancelling the PIN dialog after the factory PIN was tried is reported as a wrong PIN. Failures such as a locked PIN, a removed token or a closed session show only a hex code. The user should see the real state of the token, the real reason for a failure, and readable text for common token errors.

Today `loginUser` returns a bool. Its caller learns why a login failed only through the connector's last return value. The retry prompt comes from a local counter that starts at 3: the first prompt is the plain PIN prompt, and the later ones format `kPinRetryPrompt` with that counter. The numbers the user sees therefore have nothing to do with the token's own retry counter. On cancel, the code sets `CKR_CANCEL` only when nothing was tried in this call. If the factory PIN was already rejected, the last return value stays `CKR_PIN_INCORRECT`. That is why the "cancelled" case in this test expects `CKR_PIN_INCORRECT`, which is wrong from the user's point of view.

The token already reports what I need through `CKF_USER_PIN_COUNT_LOW`, `CKF_USER_PIN_FINAL_TRY` and `CKF_USER_PIN_LOCKED` in `C_GetTokenInfo`. I plan to change the flag helper so it returns the token's flags, or nothing when it cannot be asked. Then `loginUser` can check for a lock up front and return `CKR_PIN_LOCKED`. It skips the factory guess when the count is low. Before each retry it reads the flags again. The prompt should say "1" only when the token flags the final try, and "2 или более" otherwise. I can't honestly show an exact number, because PKCS#11 exposes only these flags, so the vaguer wording is the only truthful one. I also want `loginUser` to return `CK_RV` directly, including `CKR_CANCEL` on cancel, so the result no longer depends on connector state.

Once login returns a code, the helpers around it should too. `findPublicKey` and `generateKeyPair` move from bool to `CK_RV`, and the tests compare against `CKR_OK`. `createSignedRequest` gains an output parameter for the keys it works with. The test helper has to declare one and pass it in. I'd guess it lets callers see or clean up the generated pair, but I still need to check its use at the call sites.

The edge cases I care about are these. A token with three tries loses one to the factory guess. After one wrong PIN the token flags the final try, so the prompt must say "1". A second wrong PIN locks it, and the next loop pass must return `CKR_PIN_LOCKED` without asking again. A token that is already locked must fail without any dialog. If the flags can't be read, I fall back to trying the factory PIN and the several-attempts wording rather than claiming a final try.

Failure text is the other half. The request-failure message currently ends at the hex code. For PKCS#11 codes such as `CKR_PIN_INCORRECT`, `CKR_PIN_LOCKED`, `CKR_DEVICE_REMOVED`, `CKR_TOKEN_NOT_PRESENT`, `CKR_SESSION_HANDLE_INVALID` and `CKR_SESSION_CLOSED`, I append the Russian description after a colon. Codes like `kEncodeInvalidNumericString` and zero keep the bare form, and the two special CryptoPro codes keep their dedicated messages.

The tests should pin all of this down. In `PinFlow`, the second-try and three-wrong cases should expect the "2 или более" prompt every time. A new last-try case with `--max-retries 3` should expect the "1" prompt and `CKR_PIN_LOCKED`. The cancel case should expect `CKR_CANCEL`. `FailureMessages` should list the exact text for each new code, so wording drift is caught. The login tests in the token suite need the same prompt and return-code expectations.